The helper that exports the assembled board to a seven-page PDF reads each page's text by running pdftotext once per page, so pdftotext parses the same document seven times. The test helpers should do this with one pdftotext run per PDF and still give each page image its own text.

Today exportAssembled checks that the exported PDF has 7 pages. In its loop it renders each page with renderPage and then calls pdftools::run("pdftotext") with -f and -l set to that page number. The result is stored on the image under the key "text". That means seven separate pdftotext processes, each opening and parsing the whole file, only to get text that a single run already gives. I plan to run pdftotext once on the whole document to stdout, split the output on the form feed that pdftotext writes after each page, and take element i for page i.

I use texts.value(i) and not indexing. If the output ever has fewer pieces than expected, a page gets an empty string and nothing reads out of bounds. Since every page ends with a form feed, the split leaves a trailing empty piece. That piece is harmless because I only read the first seven. A test should still show that each page's "text" holds only that page's words, with no text leaking across the form-feed boundaries.